When no X display can be reached, the program still asks all its questions first and only then fails while opening the window, so the user answers a whole dialogue for nothing. It should stop before the first question with its stderr message and exit status 1. The display name in that message should be printed like other user-given names.

Right now require_display is static in this file, and run_window uses it to check the display. It takes the name from -display or DISPLAY and tries XOpenDisplay. If that fails, it flushes the console, switches output to stderr and prints one of two messages, depending on whether a name was given, before the exit. Because nothing else can call it, the check only happens when the window is created, after the questions. The simplest fix is to make it external, declare it in the header next to create_window and run_window, and call it from the startup path before the first prompt. That call site still needs a look. I keep run_window's own check, so any path that reaches it directly behaves as before.

The display name is text the user supplies. Other messages that echo file names now pass them through shown(), which probably makes them printable on the console. I do the same for the name here. The empty or null name still gets the DISPLAY message. A test should pin down that with DISPLAY unset, or pointing to an unreachable server, the program prints the message on stderr and exits 1 before any question appears.